Building the link graph for chain searches makes one heap-allocated list of strong links and one of weak links for every node, and then grows each list one link at a time. A graph is built for every search, so these many small allocations cost time and scatter the links across memory. I want the same nodes and links, and the same strong/weak lookups and per-node exclusions, but stored compactly so that building and walking the graph is cheaper. Callers should still be able to iterate a node's links as before.

At present, `strong` and `weak` are vectors of vectors indexed by node. `StrongLinks` and `WeakLinks` hand out a reference to one node's own vector. Strong links go in through `AddStrongLink(from, to, bolInCell)` as they are found. `AddUnitLinks` works from a digit's slots in a unit and resolves groups with `NodeOf(digit, cells)` on a `CellSet`. The cost comes from the layout itself: there is one allocation per node per kind, plus repeated growth.

I plan a compressed layout. All strong links sit in one flat vector and all weak links in another. Each kind gets a start-offset vector, so node n owns the range from start[n] up to start[n+1]. The accessors return a `std::span`, so a range-for over them still works. Any caller that stores the result as a `const std::vector&` or uses vector-only members still needs a look. Links need to be grouped by node before the layout can be built. So `AddUnitLinks` becomes const and only emits each link in both directions, as an integer key, into a caller-owned vector. The builder can then sort those keys, probably drop duplicates (the same pair can show up in a row and in a box), and fill both arrays in one pass. That replaces `AddStrongLink`. `NodeOf` can look up by unit and slots directly, so it no longer needs a `CellSet`. After that, `CellSet::IsEmpty` and `Count` look unused and can go.

The edge cases are these. Each start vector needs NodeCount()+1 entries, so the last node's range ends properly. A node without links must give an empty span. Whatever the bol-in-cell flag carried must still reach the key or the `Link`. Tests should check that each node's strong and weak link sets match the old construction, that strong links are symmetric with no duplicates, and that isolated nodes return empty spans.